Several places in the codebase each build a little-endian 32-bit value from four bytes with their own hand-written shifts, among them the tile ID decoding in the Tiled map interop. They should all decode through one shared byte-order helper. That keeps the behaviour identical everywhere and keeps the copies from drifting apart.

Today IdsFromBytes first checks that the byte count matches the expected cell count and throws WrongSize if it does not. It then builds each id by OR-ing bytes[i*4] with the next three bytes shifted left by 8, 16 and 24. That is plain least-significant-first decoding. Other places do the same job in their own ways: the BMP decoder has a local Little helper and BankStream::ReadU32 spells out the shifts, while the KZM writer has PutBits for the opposite direction. With the shared core/ByteOrder.h header in place, I include it here and replace the expression with LoadLittle32(&bytes[i * 4]). The size check already guarantees four readable bytes for every cell, so the bounds are unchanged.

I keep the loop over a plain vector and don't switch to reinterpreting the buffer as uint32_t. That cast would depend on alignment and host endianness, which is exactly what the helper is meant to hide. A test should decode a known byte sequence, for example 01 02 03 04 giving 0x04030201. It should also include a value with the high bit set, such as FF FF FF FF, so that 0xFFFFFFFF comes through with nothing lost to sign extension, since Tiled keeps flip flags in those top bits.